The arrangement panel tracks its own edited entry, which can differ from the entry actually at the song position. The panel should highlight and edit the entry at the song position. Entries also need a way to be named, and a name with STOP near its start should make playback stop there.

Today the panel controls read and write `songEditEntry`, a separate index, so stepping entries or editing length, upbeat, transpose and mutes works on something the engine is not playing. I want them all to act on `songEntry` through one `currentEntry` helper, and in `stepEntry` I'll write `songEntry` under an `EngineHalt`, because the engine reads it. Keeping a separate edit cursor and syncing the two would just leave two sources of truth. The existing tests that set `songEditEntry` have to be switched over, and other users of that field probably need a look too.

I'm also declaring `setEntryName`. It pads the typed name to ten characters and sets the entry's stop flag when STOP appears near the start, matched case-insensitively. Tests should pin that "  stop it", "STOP" and "abcSTOP" stop, and that "pit stop" and the empty name don't. Stepping should show the entry's pattern unless the parallel pattern is being edited, clamp at the last entry, and be refused while recording.